RunData::load has grown into one long body. In a single pass it reads the receipts and sales the collection did not see whole, the previous period's figures and the adjustments. That makes it hard to follow and to change. It should be split into readable stages, and what a settlement run loads should stay the same.

The public load method on RunData takes a transaction, a settle::Period and the per-supplier results, and fills the run from several sources. The first of these sources is the unseen flows: other suppliers' receipts and returns from ic_t_flow (trans_no 'A' and 'F'), approved gift receipts (trans_no 'E'), wholesale sheets, and customer returns (trans_no 'D'). I want to move that stage into a private loadUnseen that takes the item list as a JSON array string. Two siblings sit next to it, loadPrevious and loadAdjusted. Those two take a const std::string* itemList, probably because the item filter can be absent for them, while loadUnseen always needs one. They are private helpers, so the public surface stays the same. I close the block with public: again, so addReceipt and addSale keep their access.

Each helper returns -1 as soon as any query fails, and load has to pass that on unchanged. Gift receipts whose item has no known supplier (p->sup == kNoCode) are still skipped. A test should run load on a fixed period and check that the receipts, sales and totals are identical to what the run produced before the split. It should also cover a query failure, to confirm the error reaches the caller.